When a restore from a backup archive stops part way through switching the saved data files, and some files cannot be moved back, the user gets no clear word on it. The user should be told which files are not back, the program should end with the files left as they are, and the next start should finish the switch so no data is lost.

Today putUnpackedInPlace hands the list of moves to makeRecordedSwitch and returns its result. The only warnings on offer are restoreFailed, which says the saved data is unchanged, and restoredNotReloaded. A switch that fails and then cannot undo itself fits neither: the files are mixed between the old and the unpacked set. Going on, or letting the exit writes run, could make that worse. So I have makeRecordedSwitch report the files it could not put back. If any are left, the staging folder and its switch record are kept. I tell the user with a new message, restoreLeftHalfMade, and end the program at once through P.End(). The message gives the reason, then each file not back on its own line joined by '\r', and says the next start finishes the switch. I declare it in the messages header next to restoreFailed.

For the test, RenameRefusal has to refuse more than one rename at a time: the forward move of QSLD.dat from staging, and the put-back of QSLI.ini into staging. So it takes a vector of pairs and keeps the old two-string constructor. The test should pin down the title, the file that is not back appearing after "戻せません：" in the prompt, that the program ends, that the replaced log is still kept, and that switch.txt stays. Then settleInterruptedRestore should finish the switch and remove the staging folder.